The decimals batch function needs its value-reading rule pinned down, and the same rule must hold for INI queries and XML queries. Today the tests try only a few INI values: plain digits, a negative number, letters and an empty value. Nothing checks how a leading sign, trailing text, surrounding spaces, a fraction, a lone sign or a very large number is taken, and nothing checks the XML form at all. The value should be read like every other number in a query. Values without digits, or out of range, should fail with the usual status and leave the output file untouched.

Right now the ChangeDecimals test loops over six cases, all of them written as an INI query with a `decimals=` line under `[Data]`. For "1" and "4" it expects success, with the shown decimals set to the value and the stored DECIMALS at 3 or 4. For "16", "-1", "x" and the empty string it expects code 93. A failure must leave the output file holding "existing" and write "Error from decimals: 93" to status.txt. A success must keep the old title and the source cells. That covers the range check, but not the parsing. An XML step carries the same value in a `<decimals>` element, and nothing asserts that it is read the same way.

The rule I want stated is the C library's, which the other numbers of a query already follow. It allows an optional sign, then the leading digits, and ignores whatever comes after them. A value with no digits sets nothing and falls through to the error. So "+4" gives 4, "2.7" gives 2, "3abc" gives 3 and " 5 " gives 5. "-0" is a valid 0, while "+" alone, like "x" or "", has no digits and must give 93. "999999999" parses but is far above the limit, so it also gives 93. Where the shown value is 0, 1, 2 or 3 the stored DECIMALS stays at 3; at 4 or 5 it follows the value. I am writing these expectations from the cases as I intend them, and I still need to confirm that both the INI and the XML readers really go through the same conversion. If one of them uses a stricter or looser parse, that reader has to change, not the test.

I could write a second, separate XML test. But a table of cases run twice, once per form, states the point more directly: one list of values with one expected outcome each, whatever the query format. An outer loop over `xml` picks the form. For XML I write a one-step q.xml with function, infile, outfile, errorfile and the decimals element. For INI I keep using the existing `query` helper. After that, both forms are checked by exactly the same assertions.

The SCOPED_TRACE has to name the form as well as the value, for example `<decimals>` versus `decimals=`. Otherwise a failure on " 5 " could not be told apart between the two forms. The XML errorfile points at the same status.txt, so the error-message check stays the same. The output file is reset to "existing" before every run in both forms, so a failing case cannot inherit a previous case's output.

The test then pins down several things for each case in each form. It checks the exit code. On failure, it checks that the output file is untouched and that the exact status sentence was written. On success, it checks the shown and stored decimals, that the title is kept, and that the cells are unchanged. The check that follows, about SHOWDECIMALS 7 and above, stays as it is.